When the kit is first fetched for an ImGui context, it registers two context hooks, one after each new frame and one at shutdown. It does this with two nearly identical blocks that fill in the same fields. That invites drift when fields change or hooks are added. It should be one uniform registration, with no change in behaviour.

Right now kit() first scans the context's existing hooks for one owned by KIT_OWNER of type NewFramePost and returns its UserData. Failing that, it allocates a Kit and builds two ImGuiContextHook values by hand, frame and end. Each gets Type, Owner, Callback and UserData, and each is passed to ImGui::AddContextHook. The only things that differ are the hook type and the callback. Copying the rest is how a later edit ends up touching one hook and not the other, for example a change to the owner or the user data.

I'll put the two varying parts in a small const array of std::pair of ImGuiContextHookType and ImGuiContextHookCallback, then loop over it with a structured binding, filling one local hook each time. That means including <utility>. A separate helper function would also work, but a table keeps the registration in one place. The order stays the same, NewFramePost then Shutdown. Both hooks still carry the kit pointer as UserData, so the lookup by NewFramePost still finds it. Passing a local hook each time should be fine, as it was before, because AddContextHook probably copies it; still worth a check. A test should confirm that two calls to kit() on one context return the same object, that on_new_frame runs after NewFrame, and that on_shutdown runs at context destruction.